The settings screens currently wire themselves into the main storyboard: this file registers the settings scene and the nickname scene, plus push segues to the change-password and verification-type scenes, through a registration entry point that has to be called somewhere at startup. The storyboard's contents end up spread across feature files, and tests have to run a global registration step themselves. The main storyboard should own its scene and segue layout in one place, while this file only supplies the code that builds the settings and nickname views.

Right now this file keeps buildSettingsView and buildNickNameView in an anonymous namespace. SettingsScenes::registerScenes calls UIStoryboard::registerScene under MainStoryboard::kName for the settings and nickname scenes, wrapping each builder in controllerScene. It also calls registerSegue for Settings::kNickNameSegue, kChangePasswordSegue and kVerityTypeSegue, using local string constants for the three target scene names. So this file decides both how a view looks and where it sits in the storyboard graph. That only works if some startup path remembers to call registerScenes, and the test fixture calls ApplicationResources::registerAll by hand, which leaves global registration in place across tests.

I want the storyboard definition to be the single place that maps scene names to builders and declares segues. To do that, the builders have to be reachable from outside this file, so I'll make them public static members of SettingsScenes, next to settingsTabRoot, and close the anonymous namespace before them. registerScenes goes away, along with the scene name constants and the MainStoryboard include. Keeping a per-feature registration hook was the other option the code points to, but it still relies on someone calling it, and it keeps the graph spread across files. The header has to declare the two new members and drop registerScenes. The storyboard side has to register the same two scenes with the same controller types, the three push segues from the settings scene, and the nickname scene name. Any remaining callers of registerScenes need a look.

Behaviour has to stay the same. The builders still dynamic_cast the owner to Settings or ChangeNickNameViewController, so the storyboard must pair each builder with the right controller type. A test should instantiate the settings scene from the "Main" storyboard and check that each of the three segue identifiers performs a push to the expected controller. Since ServiceScreenTest no longer calls registerAll, that test should also confirm the scenes resolve without any explicit registration call.